Pressing Shift+F10 in the name editor does nothing on Linux and macOS, so keyboard users there cannot reach the context menu or its Color Letters submenu unless they have a Menu key. Windows users already get the menu from Shift+F10. The same key should open the same menu, at the caret, on every platform, and a test should guard this.

Today NameBox::keyPressEvent handles undo and redo itself and passes every other key to QLineEdit::keyPressEvent. Qt turns Shift+F10 into a context menu request only on Windows, which is why the key does nothing elsewhere. The Menu key works everywhere, which is probably why nobody noticed. I'm adding a branch that catches exactly Key_F10 with only ShiftModifier held. It builds a QContextMenuEvent with reason Keyboard, placed at the centre of cursorRect() and mapped to global coordinates, and passes it straight to our own contextMenuEvent. That way the same menu is built, Color Letters submenu included, and it sits by the caret the way a keyboard request should.

The modifier test uses == rather than testing one flag, so Ctrl+Shift+F10 and other combinations still fall through to QLineEdit. I want to check whether Windows then shows two menus, one from this branch and one from Qt's own mapping. The branch probably consumes the key before Qt makes that conversion, but that is worth confirming. The test shows the main window and asserts that no popup is open. It sends Shift+F10 to pureCodeEdit() and expects activePopupWidget() to be a QMenu with a child named colorLetters. Then it closes the popup so the later tests start clean. It needs the QApplication include.